Tool windows such as the Electronic Dice reach the main splash window through a global singleton to get sounds and pictures. Each window also carries its own menu entry number and closes itself through a FormClose/release routine. These windows should receive the services they need when they are created, and should simply tell their base class whether they may close. That way they no longer depend on the splash window, and they close the same way everywhere.

At present DiceWindow passes its MenuEntry constant (6) to ToolWindow. It asks SplashWindow::instance() for its sound effects in deactivated(), FormClose() and playNote(), and it quietly plays nothing when there is no splash window. FormClose() stops Timer2 and keyReleaseGrace_, sweeps the sound, then calls release(). That ties every tool to one global object and a menu number, and closing is run by each window. Instead I pass a UtilityServices reference into the constructor and hand it on to ToolWindow. All sound calls then go through services().sounds with no null check. The owner argument gets a default of nullptr so a window can be built on its own.

FormClose becomes queryClose(), which does the same cleanup and returns true. The Dice window never refuses to close, and the base class decides what follows, which probably replaces release(). The Stopwatch and Anniversaries windows change the same way. Their queryClose() returns false while a timing runs or a save fails, and their quit handlers call closeIfAllowed(). Tests should check that queryClose on the Dice window stops both timers and plays the two-channel sweep through the injected services. They should also check that the Stopwatch refuses to close while a timing is running.